Checking a database's text and filling the in-memory state from it only happens inside the start-up integrity check, which also moves and rewrites files. We need to load a given text into memory, with the same checks and logging, and learn what it held, without touching disk.

Today db_check_integrity does everything at once. It treats empty text as a new file and parses it. On a parse failure or a non-object root it logs, backs up and rewrites. It validates every section into records_, metric_policy_, topo_cfg_ and last_updated_. If anything was corrupt, it writes the text to backup_path_ and calls write_state, or sets dirty_ when the backup write fails. Nothing can reuse the checking without also getting the file side effects.

I'll pull the parsing and validation into a method that first resets the four pieces of state, so the load fully replaces what was there. It then reports one of four outcomes: empty, unparsable (logging the format failure itself), corrupt, or clean. A record that only lacks a field stays clean, as it does now. db_check_integrity, which db_init probably reaches, keeps the file handling and branches on that outcome. When the text is too big it skips the loader and logs the format failure itself, so that message appears once on either path.

Tests should pin each outcome. They should check that earlier in-memory state is cleared, and that loading alone writes no file. They should also check that the integrity check still writes the backup and rewrites on corrupt input, and sets dirty_ when the backup write fails.